Every Print call formats its text, even when the installed output sink will throw it away. A sink that wants only some levels, such as errors and above, should be able to say so. Texts at levels it leaves out should then cost no formatting.

Today Print formats every call into its stack buffer with the printf-style arguments and then hands the result to GetTTYCallback()->output. The sink sees the level only after the work is done. A sink that drops trace and warning texts still pays for formatting them, and nothing filters by level. Filtering inside output cannot fix this, because the formatting has already happened by then. So the sink has to be asked before formatting. I'll add a virtual const query on PTTYCallback. The default returns true for every level, so existing sinks behave as before.

Print will fetch the sink once, ask it, and return early before va_start when the level is left out. The same sink pointer is then used for output, so the query and the output go to one sink. The header comment describing levels has to change, because "nothing filters" is no longer true. PrintString probably wants the same check, but that still needs a look. The test should install a sink that takes levels 2 and up and pass an argument at levels 0 and 1 that would fault if it were formatted. It should check that only the kept texts arrive, that %% still formats, and that the default sink accepts level 0.